When the dose calculation runs with the spectrum cache on, every call copies each element's bin total energies out of the cached spectrum. It then recomputes the energy per nucleon for every bin, even though those values never change with the modulation potential. Over many calls this is wasted work on a hot path. The energies should be filled once and reused. Results must stay identical, and the uncached, file-reading path must keep working as it does now.

Today `dose`, in caching mode, loops over elements and bins and copies both `total_energy` and `flux` from the spectrum returned by `get_hpd_iso` into `k.gcrke` and `k.gcrflux`. After that, on either path, it divides every `gcrke` entry by the mass number to fill `k.kepn`. Only the flux depends on the potential. The bin energies are the same every time, so in caching mode the `gcrke` copy and the `kepn` division can be done once and kept in the `DoseKept` state. I will add a flag there, `energies_filled`, defaulting to false, and fill the energies only when the flag is false or caching is off. Afterward I set the flag to `e.caching`.

The uncached path is the edge case. `read_spectrum_file` overwrites `gcrke` from the file, so `kepn` must be recomputed on every call there. A later cached call also must not trust energies that came from a file, so that branch clears the flag explicitly. I am not caching per potential or per date, since the energies are independent of both. A single flag is enough, provided the spectra's `total_energy` really is fixed, which I believe is true. A test should check that cached doses are bit-identical to before across several potentials and dates. It should also cover switching between cached and uncached runs on the same kept state, and check that trace output of `gcrke` still appears.